The rewind history is meant to follow the RewindSeconds and RewindInterval settings in the [Corvane] section of vorn.ini, but nothing checks that it does. A zero interval, a huge number of seconds, or a user pause could quietly give a history that is far too large, empty, or still growing. I want the size the history is allowed, and how often it records a state, held to what the settings say. That includes sensible handling of odd values and no recording while paused.

The app already keeps a rewind history. Through rewindHistory() it exposes the limits it was given and how many states it holds. The existing tests cover holding rewind and a program that changes little, but none covers how vorn.ini shapes the history. I will add coverage at the app level, because reading settings, working out the bound and the timing of captures all meet there.

For the bound I am testing several vorn.ini contents in one loop, each starting a fresh App on counts.vrn and checking limits().states. With no settings the limit should be 100: ten seconds at ten a second. RewindSeconds=2 with RewindInterval=7 should give 18, which is nine a second. RewindInterval=0 is not a usable rate, so it should fall back to the usual 100 rather than divide by zero or record every step. RewindSeconds=4000000000 with an interval of 1 must stop at the cap of 100,000. A number that large probably also overflows a 32-bit product, so the cap has to apply before or without that multiplication.

For timing, with RewindSeconds=100 and RewindInterval=5, running from 50 to 160 should add exactly 22 states, one every 5. Counting from a point already under way keeps whatever the start-up does out of the count. Then I pause with F9, pressed and released, assert paused(), and run on to 260. The count must not move, because a held program should not fill its history with identical states.